The headless Carbon model has no scroll views or image views. Code ported from the Mac that puts a picture in a scrolling pane, or that sends or answers the scrollable-view events (get info, scroll to), cannot be built or tested against it. The model needs HIScrollView and HIImageView with their documented creation, option, auto-hide and image accessors. It also needs the scrollable-view event protocol, with its parameter names and types, so that a scroll view sizes its content to its own bounds and an image view reports its size and keeps its scroll origin over the image.

Right now the header stops at the window-list calls. The view record in the internal header has fields for scroll bars and subclass features, but nothing for a scroll view's options, auto-hiding, an image, or a scroll origin. HIViewAddSubview and HIViewSetFrame know nothing about a parent that ought to resize its child. So HIScrollViewCreate and HIImageViewCreate have no home. I also need a way to produce an image from drawing. For that, CoreGraphics gets CGBitmapContextCreateImage, which copies the context's pixels so that later drawing leaves the image alone, and which keeps the context's layout by remembering bitmapInfo.

For the public surface I declare the pieces callers use by name. HIPoint and HISize are aliases of CGPoint and CGSize. I add kEventClassScrollable with GetInfo, InfoChanged and ScrollTo, the four parameter names, typeHIPoint and typeHISize, the three scroll-view option bits, and the two control kinds. I also add SendEventToControl, because clients ask a scrollable view for its info that way. It climbs targets just as SendEventToEventTarget does.

Internally I could teach the scroll view about image views directly. The better route is to give each scrollable view an event handler, installScrollableHandler, that answers GetInfo and ScrollTo. Then a scroll view only sizes its embedded view to its bounds (fitScrollContent), called from HIViewAddSubview and HIViewSetFrame whenever the view's kind is kControlKindHIScrollView. Any other scrollable view then works the same way.

The image is kept as a shared_ptr<void> with its own deleter. That lets the view record hold a CGImageRef without the HIToolbox side depending on CG release semantics. Image views are said to live in the CoreGraphics library for that reason. newLooseView makes a view that belongs to no window until it is added.

There are a few edge cases. A null image is allowed and gives a zero image size. Setting a new image keeps the origin but clamps it inside the new image. ScrollTo clamps so the view stays over the image, which also covers a view larger than the image. HIImageViewCopyImage adds a reference and returns null when there is no image. Both create calls can be told to fail through the model's failure hooks under their own names. No scroll bars are drawn, but the options and auto-hide are stored so they can be inspected.

The tests should cover several things. Adding an image view to a scroll view, and reframing the scroll view, should fit the content to the scroll view's bounds. GetInfo should report the image size, view size, line size and origin. ScrollTo should clamp in both directions. Replacing the image should release the old one, so the live-object counts balance. The defaults should be opaque, alpha 1.0 and not scaled to fit. Forced create failures should return an error. The context-image copy needs its own test too: it should keep the context's width, height, row bytes and alpha info, stay unchanged when the context is drawn on again, return null for a null context, and leave the live-object count where it started once released.